The financial and financial-forecast repositories each carry their own copy of the same try/commit/rollback code for saving one row, saving a batch and deleting by id. These copies can drift apart. I want this handling to live once in the shared base repository, so every repository saves and deletes rows the same way.

Today TFinancialBaseRepo and TFinancialForecastRepo repeat the same pattern. Post calls WriteEntity, then commits if asked and the transaction is active. PostRange calls Post(..., false) for each row and commits once. On an error, both roll back only when asked to commit and rethrow the message as Exception. Remove runs the delete and rolls back on any error, whichever flag is passed. I plan to put a non-template PostObjects in TBaseRepo that loops over WriteEntity and keeps the rollback-only-when-committing rule. A small template, PostRows, will convert a typed vector to TObject* so both Post and PostRange can forward to it. DeleteRow will go through the existing Write helper. This keeps the repositories thin and avoids adding a second template per repo.

PostObjects will commit without the active() guard. I still need to confirm that the transaction is always active at that point. I also need to check that Write rolls back the way Remove did. Tests should pin down three things. A batch with one stale row must raise the message and roll back when committing, and leave the transaction alone otherwise. A single Post must behave like a one-row batch. Remove must delete the row and commit when asked.